The schedule summary quotes the TimerInt setting as entered, but the start replaces any value below 500 s with 1000 s. A setting of 100 is therefore described as "every 100 s" when ticks actually come every 1000 s. The summary should state the interval the program really uses. The old estimate of how old a full backup may get is no longer wanted and should go.

ScheduleInWords builds its sentence from s.timerInt directly. It ignores the correction the start applies, where values below 500 become 1000, so the summary can disagree with the real tick interval. I'm putting that rule in a shared helper, CorrectedTimerInt, in the schedule judgement code. This file calls it rather than repeating the 500/1000 rule, so the summary and the day planning can't drift apart. The comparison is strict: 500 stays 500, 499 becomes 1000, and zero or negative values also become 1000.

AllowedFullBackupAge scanned 800 days back and returned the longest gap between days whose full slot is reached, plus one. The planning now judges each pass per day: never reached, may be missed given the timer interval, or due. The checks also stop comparing against the newest file in the folder. So this heuristic goes, along with kDayMs and kGapWindowDays. Its declaration and any remaining callers still need a look, and std::max here may leave an include unused.

A test should pin down that "every 1000 s" appears for a timerInt of 100 or 0, and "every 500 s" for exactly 500. The retention and rule wording should stay the same.